Adapting SQL Server text for SQLite costs more than it should. Almost every statement the application sends is a single statement on a single line, yet each one is walked over many times and its token list is copied again and again before any real work is done. I want statement adaptation to run faster, especially for the common one-line case. The output SQL, the marker count, the handling of @@ROWCOUNT and every error message must stay exactly as they are today. Nested and spaced ISNULL/CONVERT calls must keep working.

Today `AdaptBatch` tokenizes into a const vector and hands it to `SplitStatements`, which copies every token into a `current` buffer even when there is nothing to split. It counts the "?" markers over the same vector afterwards. `Rewrite` then makes its own separate passes. `RowCountToChanges` and `RejectParameters` each walk the tokens once. Then four `any_of` scans decide whether to run `DropOwner`, `RenameFunctions`, `DateComparisons` and `TopToLimit`. `RenameFunctions` always builds a fresh output vector, even when it renames a single ISNULL. None of this changes the result, but for a short statement the overhead is most of the work.

I will fold the per-token checks into one scan. It rewrites @@ROWCOUNT to `changes()`, rejects any other parameter that is not a marker, and records four flags: owner, functions, dates and TOP. The error text stays the same, because the rejection only becomes a `[[noreturn]]` helper.

The catch is that the flags are taken before the rewrites run, while the old checks looked at the tokens after the earlier steps. That is only sound if `DropOwner`, `RenameFunctions` and the insert/update date handling never introduce a day-first literal or a TOP. I believe `InsertDates` writes ISO text rather than day-first text, but I still need to confirm that before relying on it.

`RenameFunctions` can work in place with a read index and a write index. ISNULL to IFNULL is one token for one. For CONVERT, it writes TV_CONVERT, the tokens after the name through the open paren, and one type literal. It reads from the name up to just before the comma. That is no more than it reads provided the type spans at least one token. So I still need to check that `ConvertTypeName` refuses an empty type range; otherwise the write index would land on the comma before it is read.

The type literal must also be built before anything is written. The writes can overwrite the tokens between the paren and the comma that `ConvertTypeName` reads. I am also merging the "is this a call" test so that a name not followed by a paren is copied through in one branch.

`SplitStatements` gets a fast path. If no token is a semicolon or a newline, the whole list is trimmed and returned as one statement with no copy. This matches the slow path only if a split can happen solely at those two kinds of token. `StartsNewStatement` decides on the next token, so I need to verify it is reached only after a line break or a semicolon. To let the split take the tokens by value and move them, `AdaptBatch` now moves them in. That means the marker count must be taken before the move, not after the loop as now.

Tests should pin down the following:
- A space between ISNULL or CONVERT and its paren.
- CONVERT with a parenthesised type such as NVARCHAR(3) wrapping an ISNULL.
- Several renames in one expression, for example CONVERT(INT, CONVERT(NVARCHAR, 12)) + ISNULL(NULL, 1).
- A name that is not a call staying as it is.
- The marker count across a multi-statement batch.
- @@ROWCOUNT still becoming `changes()`.
- An @variable still being refused with the same message.

The date-style cases for CONVERT with 103, 108 and 120 over mixed stored values are worth keeping beside them, to show the type literal still reaches TV_CONVERT intact.